Find/Replace, the two auto-copy/trim toggles, and the Find Next/Previous items are still greyed out as "not built yet", even though their commands now exist. Find and the toggles should be usable. Find Next and Find Previous should start disabled until a search makes them meaningful, rather than looking unbuilt.

Today a row is either usable or carries kNotYet, and MenuSet::build disables any action whose row has kNotYet set. Once the find commands exist, Find1, Copyeveryselectiontoclipboard1 and Trimcutcopy1 can simply lose kNotYet. Find Next and Find Previous can't be handled that way. Enabled at startup, they would offer a repeat search before any search has run. Keeping kNotYet would be misleading, because that flag means the command is missing. So I want a separate row flag, bit 16, meaning "starts disabled, and its command's state enables it later". The existing flags are 1, 2, 4 and 8.

In build, the initial enabled state should clear if either kNotYet or kStartsDisabled is set. Checkable, visible and radio handling stay as they are. The main-window test that checks every action's initial enabled state needs the same combined mask. Otherwise FindNext1 and FindPrev1 would fail it. Whatever later enables those two actions still needs a look in the find code.